Clearing a project's settings moves the settings file, the project palette and the drawing-object list aside to the same name with ".old". Today this throws away history and misses files. Any earlier ".old" copy is silently replaced, so clearing twice loses the first backup. Only one spelling of each file is moved, so a copy whose extension is in the other case (".3DQ" beside ".3dq") stays behind, and the readers can still pick it up. Every case variant should be moved aside. Earlier copies should be kept as ".old.1" and so on. A symlinked file should be moved as the link, leaving its target untouched. The log should name each file kept.

Right now `DeleteSettingsFiles` loops over `GetSettingsFilePath()`, `GetPaletteFilePath()` and `GetObjectListPath()`. For each one it asks `FindCompanionFile` for a single path and, if that exists, calls `RenameFile` to the path plus ".old". It logs either a file error or "moved X to Y". That causes two problems. The rename replaces whatever ".old" is already there. And because only one companion is looked up per built name, a second file differing only in the case of its extension survives the clear. The readers could then take that file for the settings. The document's rejection path goes through the same code, so it loses the user's older ".pal.old" the same way.

I'd rather not put numbering logic inline here. `KeepAside(path, L".old", false)` probably already does the job: it picks ".old", or the next free ".old.N" beside earlier copies, does the move, and logs "kept X as Y" or the failure itself. It still needs a look to confirm that it renames a symlink rather than following it. So I'll add a small helper in the anonymous namespace. It keeps calling `FindCompanionFile(built)` while the result exists and hands each hit to `KeepAside`. Once the file under its own name is gone, the lookup should fall through to the other-case spelling, and once both are gone it returns nothing that exists. That ends the loop. If `KeepAside` returns an empty string, I stop and return false instead of retrying. Otherwise a file that cannot be moved would keep the loop spinning on the same path. `DeleteSettingsFiles` then just calls the helper for the three built names. Its header comment needs rewording, because it currently promises to replace an older copy.

There are several edge cases. A case-insensitive filesystem would show both spellings as one file, and the loop should still end after one move. A symlinked palette must end up as a link named ".PAL.old", with the shared target's bytes unchanged. Running the clear when nothing is left must log nothing. Running it again after a fresh `SaveSettings` must leave the first backup at ".3dq.old" and put the new one at ".3dq.old.1".

The project test should create ".3dq", ".3DQ", ".3qo" with an existing ".3qo.old", ".pal", and ".PAL" as a symlink to a shared file. It should check that no path remains, using `symlink_status` so a dangling link still counts. It should check each file's bytes at its expected copy, with ".3qo" going to ".old.1", and the "kept … as …" log line for each. It should also check that ".3qo.old" still holds "older", that ".PAL.old" is a link, that the target is intact, and that the ".rhd" survives. The document test's rejection case should change to match: ".pal" goes to ".old.1", and the older ".pal.old" stays.